In the maintenance menu, the confirmation dialogs before destructive steps put the keyboard focus on "Yes". A single Enter therefore wipes data. This affects resetting the master data, deleting the vouchers, and closing the current year. Users who press Enter out of habit lose customers, items or documents, or close a year by accident. For these three questions, Enter should answer "No": nothing is emptied, the year stays open, and no backup is made. An explicit "Yes" should still carry out the step. Harmless questions should keep their current behaviour.

Today TKarbantartoAblakok::Kerdes plays the question sound and calls platform::MessageDlg with mtConfirmation and mbYesNo, returning true on mrYes. It has no way to say which button Enter should press. TorzsadatTorles, BizonylatTorles and Evzaras all go through it, so each of their confirmations falls back on whatever default the dialog layer chooses. For these three steps that default is the wrong one.

I could call a separate "default No" helper at each destructive site, like the AskYesNoDefaultNo used in the PDF overwrite question elsewhere. That would split the wrapper, though, and the sound would have to be repeated. Instead I give Kerdes a second parameter for the Enter answer, of type platform::TMsgDlgBtn. It defaults to platform::mbYes, so every existing non-destructive caller keeps its current call. Kerdes then delegates to platform::AskYesNo(szoveg, {}, igenAlap) from platform/questions.h, which needs a new include. I assume the empty second argument means the default caption, and I still need to check that in the helper's signature. The three destructive callers pass platform::mbNo. A comment on the declaration spells out the rule: a question before deleting or overwriting data passes mbNo. Kerdes still returns true only on Yes, so with Enter mapped to No the early returns fire before GyorsMentes runs. No quick backup is taken, and no table or setting is touched.

Edge cases follow from that ordering. In Evzaras the question text is built with .arg(regi, uj), and the extra argument must go to Kerdes, not into the arg call. For BizonylatTorles, the Tadatkeres start-number form must not open when the answer is No. The real dialog layer probably sets the Qt default button from the request, and Escape already maps to No. The Szabad refusal still comes first, so a table in use is reported before any question.

The test should drive each of the three menu functions with the dialog stub answering mrEnter on the matching question text. It should then check that the dialog queue is drained, the customers and the documents are unchanged, AKTEV is still "2004", and the backup count stays zero. Existing tests that answer mrYes must still pass, which confirms an explicit Yes still proceeds.